Every save currently makes the NAME.bak backup by reading the whole old file and writing it out again. For large files this is a full extra copy on each save. Where the file system supports it, keeping the backup should cost close to nothing. A failed backup must still never block the save.

Right now KeepBackup opens the old file with QFile and copies its contents into NAME.bak. If the file is missing or cannot be opened, it returns quietly and the save goes on, and the new file still replaces the old one atomically. The copy is wasted work. Saves never write into the existing file, they replace it, so the old inode is never changed after a save. A hard link to it is therefore as good as a copy. On Unix I link NAME to NAME.bak.new and then rename that onto NAME.bak. Going through the rename swaps out an old backup atomically and avoids link's EEXIST. I unlink any leftover .bak.new before linking, because link fails if the name already exists. If the rename fails, I remove the stray link.

In every failure case I fall back to the existing copy path. That covers file systems without hard links, cross-device problems and permission errors. Windows keeps the copy path only. Paths go through QFile::encodeName so they match what Qt itself uses. A test should save twice on Unix and check that NAME.bak holds the contents from before the second save. It should also check that no .bak.new is left behind and that a save still succeeds when the backup cannot be made.